A timed show whose device is not there when its start minute comes, or whose action fails at that moment, should not simply be lost for the day. The event should be tried again once in each later minute of its window until it actually runs. After that it should not be started again, and it should still stop at the window's end. Events that are only a single instant should not be retried. A failing start should be reported once per run, not every minute, so a brief outage does not flood the user with the same message.

As I read the launcher, TimerTick starts an event when its start minute is reached. If nothing runs in that minute, because no device is present or the action fails, the event probably does nothing more until the next day. The media side now reports a player that cannot start from the event loop, after the launch call has returned, and leaves the event InRun. So the launcher cannot rely on the launch call's return value. It has to ask, on a later tick, whether the event is in its run but not Executing, and try again.

Ticks can arrive more than once a minute, for example at 10:00 and 10:00:30, or at 10:02 and 10:02:01. Retrying on every tick would hammer a missing device and repeat failures. A separate retry timer is the other option, but it adds state that would have to be kept in step with the scheduler. I would rather remember the last minute in which each event was tried and allow one attempt per calendar minute inside the window. An event that has run is Executing and is skipped. When the window ends, the usual stop applies and InRun is cleared. One-shot events have no window, so they fall outside this entirely.

For reporting, I keep a per-run flag. The first failure of a run is reported and later failures in the same run are quiet. The flag resets when a new run begins, so each day's run can report once. A successful retry must not produce a report either.

The test should follow one show from 10:00 to 12:00 through these ticks. There is no device at 10:00. The device appears at 10:00:30 but is not retried in the same minute. There is still no device at 10:01 and 10:01:59. At 10:02 the device is present but the action fails, which is reported. At 10:02:01 it is ready, but this is the same minute, so nothing happens. At 10:03 the show starts and is Executing. Nothing happens from 10:04 to 11:59:59. At 12:00 it stops. After 12:01 it is not InRun, and exactly one report has been made. A second day, failing through several minutes and then succeeding at 10:03, should still leave one report. A one-shot event on the same schedule should start once and not be tried again.